When the user switches to the tables page (数据表), the strip of table tabs is filled and its first tab is highlighted, but that table is not actually displayed. The column grid shows nothing useful, the data grid stays hidden, and the status bar only gives the number of tables. The user has to click some other tab and come back to see the table that already looks selected.

When the page comes into view, the highlighted table should be shown at once, read fresh from the database: its columns, its rows, its name and its record count in the status bar. A click on the page while it is already current should keep its present behaviour: list the tables again and report how many there are.

Today, selecting page 2 rebuilds the table strip from the catalogue and sets its current index to 0. It sets status part 0 to " 数据库中表有： N 个", sizes 高级表格3 and 高级表格4 to the lesser of the window's client height minus 172 and the room left on the page, and stops there. The existing test asserts that 高级表格4 is hidden afterwards. The first tab looks chosen, but nothing has read it. My guess is that the strip's current index is already 0, or is set while the tab bar is being filled, so the change-of-tab path that normally shows a table never runs. I still need to confirm that in the browser code.

I don't want to fake a tab change, which would be fragile. Instead, once the page is shown and the strip is rebuilt, the browser should explicitly show the table at the strip's current index through the same path a tab click uses. That path sets state.currentTableName, writes " 现在数据表为： " plus the name into status part 0, puts " 共有： N条记录！" into part 1, fills 高级表格3 with a 字段名 header row followed by one row per column, and fills 高级表格4 with a header row plus one row per record. A click on the page while it is already current keeps the old behaviour: it lists afresh and shows the table count. That is why tablesPageListsUserTables now clicks page 2 a second time before checking the count text and the grid heights. The hidden-grid assertion goes away, because after the first showing that grid is visible.

There are several edge cases. After the user picks another tab, leaves, and comes back, the strip is rebuilt with tab 0 highlighted, so the first table is shown again rather than the one picked before. Tables can change while the page is out of view. If a table is dropped, its tab must be gone. If rows are deleted, the record count and row count must reflect the deletion, which proves the data is reread rather than cached. If the list is empty there is nothing to show, and the browser should probably skip the call rather than show an empty name. That still needs a look.

Showing a table also runs a query, so anything that records the last query text or sets status part 0 during the page switch will now be overwritten. In peopleTableOnPage0, the lastQuerySql sentinel and the "before" status text were set before clicking page 2. They must move to after that click, or the assertions about page 0 querying afresh would be comparing against what the tables page wrote. The remote test of the tables page needs the same update for the first showing. Its count text moves to the second click.

The new test, shownPageShowsHighlightedTable, uses a helper that checks everything about a shown table against the database itself rather than hard-coded values. It checks that the strip's current index is 0 and that tab 0's text and state.currentTableName match the table. It checks status part 0 against the table name and part 1 against a COUNT(*). It compares the first cell of every row in 高级表格3 with 字段名 followed by the pragma_table_info names, ordered by cid. It checks that 高级表格4 is visible, has count plus one rows, and that its cell (0, 0) is the first column's name.

The test covers two scenarios. First it opens the page from page 0 and checks the first listed table, returning early if that fails. Then it clicks tab 1, confirms the current table name follows, drops "my table", and deletes the two lowest-numbered rows of sql信息表. It switches to page 1 and back to page 2, checks the first table again, and checks that "my table" is no longer among the tabs. Both tests end by asserting that no message box was shown.